StudyHistory is tied directly to the concrete SQLite-backed answer store, so its answer-recording and catch-up logic cannot run against any other storage. Make StudyHistory depend only on a general answer-log interface, keeping today's behaviour unchanged, so the store can be swapped out and tested in isolation.

Today the StudyHistory header includes the concrete AnswerStore header, holds a unique_ptr to AnswerStore, and declares Catch against it. Its WithStore helper builds the store with make_unique. Catch needs only Record and AnswersSince, and the retry logic needs AnswerStoreError. So the history class knows far more about SQLite than it uses. The plan is to have AnswerStore derive from an abstract AnswerLog and move the shared types into its header: StoredAnswer, PastAnswer, AnswerStoreError, and probably MoveDamagedDatabaseAside. The history then includes only AnswerLog.h, holds a unique_ptr to AnswerLog, takes AnswerLog& in Catch and in the Refresh lambda, and gets its instance from an OpenAnswerLog factory. That factory is declared in the formats header.

I prefer this to templating StudyHistory on the store type. Templating would push the store type into every caller. Files that still construct AnswerStore directly now need their own include of AnswerStore.h. The damaged-database retry must behave the same, because AnswerStoreError is still what gets caught. A test should show that a fake AnswerLog receives the waiting answers in order and that answers it already wrote are skipped when read back.